In the password change dialog, once the new password has gone to the service, the user can still press "Anuluj", hit Escape or close the window from the title bar. If they do, they never learn whether the password changed. The same gap exists when the service never confirms, or when the session ends before a confirmation arrives. Both administrator mode and networked-computer mode are affected. The dialog should stay open and not be dismissible while a change is outstanding. It should always end by telling the user the outcome, including that the change could not be confirmed but may have happened anyway.

Today accept() runs the digest request through the session. When the old password matches, comparePasswords sends changePassword in administrator mode, or compareNetclientPassword sends changeNetclientPassword for a networked computer. After that nothing holds the dialog in place. reject() stops answerWait and calls QDialog::reject(), so Escape, the title-bar close and Cancel all dismiss it mid-change. Nothing watches for the confirmation either. If passwordChanged never arrives, the user sees nothing, and the password on the service may or may not be the new one.

I'll track one piece of state, whether a change is out. It is set only when session.send actually succeeded. For administrators that is the same condition that sets adminChangeSent, and for net clients it is the return of the send. The state is cleared by passwordChanged or by a new "unconfirmed" path. While it is set, reject() and accept() return early, and every button in buttonBox is disabled. Disabling only Cancel wouldn't be enough, because Escape and close() both route through reject(). Guarding reject() covers all three exits, and the early return in accept() stops a second change from going out. The unconfirmed path clears the state and shows a "Zmiana hasła" box saying the service did not confirm and that the password may have changed regardless. The dialog then stays open so the user can retry or cancel.

Two events should lead to that path. The first is a second AnswerWait, changeWait, which is separate from answerWait because answerWait covers the quick digest exchange at 5000 ms. A change confirmation should be allowed longer: 20000 ms, chosen to outlast the link's silence so that a service that vanished is usually reported as such first. The second is the AdminSession::ended signal. I'll connect it in connectToService for both modes, since the net-client opener sends the change itself but the session end matters either way. changeUnconfirmed must ignore the signal when no change is out, because the session can end at any time. A timer expiry after confirmation is already harmless, since setChangeOut(false) stops the wait. passwordChanged clears the state before close(), so the guarded reject path doesn't swallow the close.

I considered ending the wait on the session's end alone, without a timer. That leaves the dialog locked forever if the service simply stays quiet, so both are needed. I also considered leaving the buttons enabled and only guarding reject(). That would look broken: a clickable Cancel that does nothing.

A test should cover both modes and three outcomes: a confirmation, a changeWait expiry forced with expireNow, and the session ending by clearing the controller's password. It should check that after the send both buttons are disabled and changeWait is waiting. Escape and close() should leave the dialog visible with no message box. Each outcome should then show exactly one "Zmiana hasła" box with the right text, changeWait should be stopped, and the dialog should stay visible only when the outcome was not a confirmation. The header needs the new slot, the helper and the members, and the connectToService comment should mention the session end.